Calling presentFromRootViewController on an interstitial a second time, while an earlier call is still waiting for the screens on the way (such as the mail composer) to settle, queues a second present. Once the first page has gone, the ad then goes up again, giving the host a stay it never asked for. The second call should be refused with a log while the first is pending.

Today presentFromRootViewController checks the page shown before. If screens are still on their way out, it posts itself again after kTransitionPoll with weak references to itself and the controller. Nothing records that a present is pending. So a second call from the host during that wait starts its own poll. When the first page closes, the second poll puts the ad up once more. The doc comment only promises a refusal while a page is on screen or unready, not while one is waiting.

I will split the retry loop into a private presentOnceSettled and keep presentFromRootViewController as the public gate. The gate checks a presentWaits_ flag, logs, and returns. The flag is set before posting and cleared in the callback before retrying, so the retry's own repost sets it again. It is cleared even when the controller has gone, so a later present is not blocked forever. A self-call through the public method would pass the gate, since the callback clears the flag first, but the retry calls the private one. The header comment gains the waiting case.

The explorer rows should pin this down. A present sent twice during a mail takeover must yield a single stay. A second row adds a dropped ad with an interstitial and a delayed present.

Separately, restoring the window has to put the former subviews back underneath whatever another ad presented meanwhile, keeping their order. Otherwise they cover that page and its close button.